Three save routines in the shop code keep their own copy of the same small helper. Each one prepares a statement, binds its values, runs it, and skips the rest once one step fails: price lists, profile series, and engineering values. The copies can drift apart. I want one shared version used by all three, so that a failed save still rolls back and reports the same way it does now.

Today SavePriceList declares a `bool good` and a `run` lambda that does nothing once `good` is false. Otherwise it prepares the SQL on the shared QSqlQuery, adds each bind value, and stores the result of `exec()` in `good`. WriteSeries carries the same lambda word for word, and SaveEngineeringValues carries it too, except that its loop variable is named `x` instead of `v`. I'll move it into a small `StatementRun` struct in its own header. It holds a reference to the query and a public `good` flag, and its call operator takes the SQL and a QVariantList. The struct is the right fit because the callers need more than calling `run`. SavePriceList reads the flag before checking `numRowsAffected()`, and WriteSeries also writes to it, for example `run.good = false` when the id lookup fails. A free function can't carry that state.

The behaviour must not change. The first failing exec still stops all later statements. `q.lastError()` must still hold that first failure's error when the message is built. The version check on `price_terms` must still roll back when no row, or more than one, is updated. A test should confirm three things: a stale version gives the "modified by another user" error, a failing INSERT leaves the transaction rolled back, and a normal save commits.